Documents opened in the main window have a bare editor context menu that offers only "Fermer". The Edition menu is empty. The "Aperçu" tab of a document has no preview working behind it. The wanted outcome is that each new document's editor gets the shared editing behaviour and a full right-click menu. Closing a document must not take down the shared preview panel or the shared syntax lexer with it. Applying settings should not rebuild the highlighters' font when the size has not changed.

Right now CreerDocument only calls setContextMenu(m_editorMenu) on the new editor, and m_editorMenu is a plain QMenu holding one Fermer2 action. The window now owns an EditingActions object and an EditorContextMenu object. So each editor needs two calls at creation: m_editing->prepareEditor, so the editing commands work on it, and m_editorMenu->attachTo, in place of the old setContextMenu. Closing from the menu now goes through the closeRequested signal to Fermer1Click, not through the Fermer2 action.

hideDocument is the risky part. The preview panel, reached through m_preview->panel(), is one widget that probably moves into whichever document's previewTab is on show. If that tab gets destroyed while the panel sits inside it, the panel dies as a child. So when panel()->parentWidget() equals slot->previewTab, I first call QuitterApercu, then hide the panel and reparent it to the window. The lexers from Highlighters are likely shared between editors too, so I clear the closing editor's lexer with setLexer(nullptr) before the slot goes away. That way the dying editor does not tear down, or keep pointing at, a lexer the others still use. I prefer detaching at close over giving each document its own panel or lexer, because the shared design is already set in the header.

In AppliquerReglages, setFontSize probably restyles every lexer, so I cache the last size in m_fontSize and call it only when the setting changes. The stored value is compared raw; 0 and negative values still map to 10. Tests should check three things: closing the document that holds the preview leaves the panel alive and parented to the window, closing any document leaves the lexers usable in the others, and re-applying unchanged settings does not call setFontSize again.